The CLI catalogue tests, and the sources and tests around them, do not follow one consistent layout. Many lines run past 100 columns. Access specifiers sit flush with the class keyword instead of being indented. Short free functions are written on one line in some places and not in others. This makes the files awkward to read in side-by-side review, and a formatter run leaves unrelated noise in later edits. I want these files brought into the project's formatting style, with no change to behaviour, test coverage, expected strings or messages.

The test fixture `CatalogueCli` builds three images in `SetUp`: a FAT32 image, a FAT16 image made with `mkfs.fat`, and a 1 MiB garbage file. The tests then check the `list` and `info` subcommands. The logic is fine. The layout is the issue. The `mkfs.fat` command string, the row-search `std::find_if` lambda, the `volume_size` concatenation and several `EXPECT_EQ ... << message` lines all run past 100 columns. `protected:` starts at column zero. The sibling files have the same problems: `public:` and `private:` are flush left in `attached_loop`, one-line bodies for `drop_line` and `wide`, and long `add_subcommand` and `add_option` calls.

I think the cause is that the files were written or last touched without the formatter applied, or under looser settings. One consistent formatting pass fixes it, with a 100-column limit, access modifiers indented by two, and short free functions expanded. Wrapping lines by hand file by file would drift again. A mechanical pass over every affected file, this test and the catalogue command source and the loop-device and open-volume tests, makes the result reproducible and keeps the next diff clean. Inline member accessors like `device()` and `error()` can stay on one line inside the class. Only free functions get expanded.

I want to be careful about what a reflow can touch. String literals must stay intact. Where `"mkfs.fat -C -F 16 -n CARD16 -i 89ABCDEF "` and the quoted path are joined with `+`, I break only at the operator, so the command text is byte-for-byte the same. For the streamed gtest messages like `<< "log lines without --log"` and `<< path`, the continuation simply moves to the next line. The assertion and its message stay identical. The `columns` initializer keeps the same six names in the same order, which matters because the test looks up each header's start offset. The lambdas keep their capture modes: `[]` for the header search and `[&]` for the row search over `c.path`.

In the open-volume tests, the aggregate rows for the non-FAT32 cases get one field per line. The values stay the same: the description, the shell command, the codes -26 and -102, and the expected line vectors. The nested `joined` calls only re-indent. In the catalogue source, the header row pushed in `catalogue_rows` keeps its six wide strings. The help texts for `list` and `info` also stay as they are, because users see those strings in `--help`.

Nothing else should need to change. No new identifiers, options or files are involved, and the CLI's output is unaffected. I do still need to look over the build and any CI format check. If a formatter configuration drives these settings, it has to agree with what I apply, or the next automatic run will undo it.

As for tests, nothing new needs pinning down, because behaviour does not move. The existing suite is the check. The `CatalogueCli` tests should still find the aligned header and one row per image with the expected cells, including `89AB-CDEF` for the FAT16 image. `info` should still give "You must select volume!" and status 1 for the FAT16, garbage and missing paths. The loop-device tests should still skip when not root. If a format-check target exists, running it over these files should report no differences.